When vexlor-eap is killed just after a journal batch commits, the host messages belonging to those rows can be lost. The sender has already been acknowledged, but the messages had not yet been handed to the host link to be sent or spooled. The host then never hears about events the equipment believes were reported. A committed row's host message should survive such a kill. On the next start it should be spooled in its original order, so that the acknowledgement really means nothing is lost.

Today the write loop in the EAP collects a batch of rows, their acknowledgements and the valid prepared messages. It commits the rows through JournalWriter::append. Only after that are the messages handed on to the link. The acknowledgement depends on the commit, so a kill between the commit and the hand-over leaves rows the sender considers done whose messages exist only in memory.

My fix is to keep the encoded SECS-II body, stream and function of each message in an outbox table of the same journal file. I write them in the same transaction as their rows, so the two commit or fail together. A separate file or a later write would reopen the gap. JournalWriter::open creates the table if it is missing. A new append overload takes the outbox entries, fills in their ids, and deletes entries up to a handed_over id in that same transaction. That way, marking delivery costs no extra commit while batches keep coming. When the loop is idle with an unwritten mark, forget() writes the mark on its own, and it does so again at shutdown. outbox() reads everything oldest first. At start, before the write loop runs, the EAP decodes each entry, skips any that fail to decode, passes the rest to gem_->restore, and forgets up to the last id.

Edge cases are an empty outbox, an empty blob, and a mark of zero, which must delete nothing. A test should kill the process after a commit but before hand-over, restart it, and check that the messages come back spooled, in order and exactly once. It should also check that entries already marked as handed over are not replayed.